A project file's station line can carry coordinates that its point type marks as unknown, and also extra fields after the last field the program knows. Each of these is kept and written back on save when it appears alone. The case where both appear on the same line, as in "B,00,1500.25,2000.75,66.6,,,,备注B", needs to be handled and pinned by the round-trip test. Trailing fields that hold only blanks should be dropped rather than kept. The goal is that reading leaves no line a save would change, and that save-read-save gives identical bytes.

In `ReadDataFile`, the station case reads the fields it knows: name, type, coordinates, and then `m_EccDistance` and `m_EccAngle`. It reports each note from `f.Notes()` through `problem`. Then it asks `keptRest(f, kept)` whether anything after the last known field has to be carried along, and folds that into `keep`. Before that point, `keep` may already be true, probably because the type marked the coordinates as unknown and they went into `kept` as text. When `keep` is set, the station gets `m_Kept` as a shared `CKeptFields`.

The folding is written as `keep = keptRest(f, kept) || keep;`. It is correct because the call sits on the left, so it runs even when `keep` is already true. But it depends on operand order. Anyone who tidies it into `keep || keptRest(...)` would skip collecting the trailing fields whenever the coordinates were already kept. That is exactly the combined case the task is about. I am rewriting it as `if (keptRest(f, kept)) keep = true;` so that the call visibly always happens and its result can only raise `keep`, never lower it. Behaviour does not change. I prefer this over a bare `keep |= ...` because that form also reads as though the order could be swapped.

The bigger question is whether the rest of the path really handles both kinds together. That means `keptRest` appending to a `kept` that already holds coordinates, and the writer emitting the type-marked coordinates and then the trailing fields in their places. It also means blank-only trailing fields being recognised as nothing and dropped. I can't settle this from the station case alone. `keptRest`, `CKeptFields` and the station writer still need a look, and that is where any further fix would go. The observation line goes through the same kind of trailing-field handling, so it gets the same check.

The test is what pins this down, so I am widening its input. Station B, which has type 00 and coordinates 1500.25, 2000.75, 66.6, now also carries the trailing field 备注B. It must save as "B,00,1500.25,2000.75,66.6,,,,备注B". When the read-back station is given type 10 with X=1 and Y=2, the line must become "B,10,1.000000,2.000000,66.6,,,,备注B". When the type becomes 1, it must become "B,01,1500.25,2000.75,66.600000,,,,备注B". So the trailing field survives while the coordinate part changes between kept text and formatted numbers. The saved file is GBK, so those two typed checks have to search the bytes after `bresk::GbkToUtf8`. The Chinese remark would not match the raw bytes.

Blank trailing fields are the other edge. The observation line "C,A,45.3,,,,,,,,,, ,\t" and the station line "E,00,,,,,,,, ," end in fields that hold only a space or a tab. The expected save stays "C,A,45.300000,,,,,,,," and "E,00,,,,,,". So those fields must be dropped, not kept as whitespace or turned into empty kept fields. If they were kept, a save would add a trailing column, and the round trip would not be byte-stable.

I am also updating the comment above the test. It now says the coordinates and the trailing fields may appear together on one line, and that trailing fields holding nothing but blanks are dropped along with the blanks around names. The existing checks stay as they are: nothing read becomes a line a save would change, and the saved file reads back and saves to the same bytes. They now cover these cases too.